The analysis record is one flat bag of fields: input paths and kind, filter settings, counters, raw and filtered sample arrays, statistics and file-header parameters all sit side by side. Any code that touches one part, such as header parsing, has to take the whole record, and it is hard to tell which fields a step reads or writes. The record should group its fields by role, so a function can be handed only the part it needs. Processing results, written files and settings taken from file headers must stay exactly as they are today.

Today this round-trip test fills the record directly through flat members: `r.SourceKind`, `r.UseFilterDefaults`, `r.FixedFilterSettings`, `r.MovAvgLen`, `r.InputPath`, `r.TdmPath`, `r.FdmPath`, and after the run it reads `r.RawCount`, `r.CislotRaw` and `r.CslotRaw`. It runs a VBT input once, keeps the raw samples and both output files, then reopens the TDM and then the FDM output. It checks that the samples, the files and, when the moving average was fixed, `MovAvgLen` all come back the same. The flatness is the cause of the trouble. A header parser that should only fill in header parameters and a few filter lengths now needs the whole `AnalysisRecord`. Nothing in its signature says which of the many fields it may change.

I am splitting the record into named groups: `source` for kind and paths, `settings` for the filter and FFT choices, `counters` for `RawCount`, `ProgrCount` and `FilteredCount`, `samples` for the arrays, `stats` for the display statistics, and `params` for the header values. I considered keeping the old names as accessors or reference members that forward into the groups, so callers would not have to change. That would leave the flat surface in place, and narrowing function arguments is the whole point. So every use site moves to the grouped path, and the compiler points out any I miss.

This test only changes how it spells the members. Its logic stays as it is. One thing needs care: the multi-assignment statements joined by commas. With longer names the four fixed-filter values no longer fit on one line, so I break the comma expression across two lines. It stays a single statement inside the `if (c.movAvg > 0)` braces, so all four values are still set only in the fixed case. The reset before the reruns sets `FixedFilterSettings` to 0 and `MovAvgLen`, `AllowedOvershoot` and `ZeroCrossLen` to 10, 0.1 and 4. Those now sit under `settings`, and they must still be overwritten by the file header, not kept. The final `MovAvgLen` check keeps guarding that.

Beyond this file, the command-line entry point has to set the input fields through `source` and the values picked on the command line through `settings`. It must keep setting the matching `kFix...` bit for each option. The run tests read counters and statistics through the new groups, and the display statistics test fills `samples` and `params.N_SLOT`. The header line parsers change shape too. They take `params` and `settings` and return a step that carries the next state and an event, so the reprocess tests need updating for that. Any other reader of the record probably needs the same treatment, and I still need to check the rest of the project for that.

One edge case matters here. The pointer-plus-count construction of the saved sample vectors has to use `counters.RawCount` with `samples.CislotRaw`, so that the count and the array still belong to the same run. After each rerun the count is asserted equal to the saved size before the arrays are compared, and that ordering stays.

The test should keep pinning down behaviour, not layout. The completed flag on each run should hold, and there should be more than 1000 raw samples. Samples and files must be byte-identical between the VBT run and the TDM and FDM reruns, and a fixed moving-average length must survive being read back from a header. If the regrouping changes any field's meaning or misses a copy, these comparisons catch it.